The dominant-antenna view opens in a separate window next to the plan, and there is no operator-share view on the plan at all. Both should be result styles that are drawn on the plan itself and have a matching legend. That way users can compare them in place with isolines, gradients and dots.

At the moment DrawResults switches on p.DisplayMode, and it has cases only for isolines, gradient, grid and dots. The contributions analysis runs as its own dialog, so the plan scene never draws it. I'm making DominantAntenna and OperatorShare real ResultStyle values, and for both the scene calls DrawContributions from the Dominant render module. I'm also switching on StyleShown(p, plane) instead of the raw DisplayMode. Those contribution styles only make sense on the XY plan, and only while the plan's result still holds contributions. If the scene read DisplayMode directly, the XZ section could try to draw them. StyleShown probably falls back to isolines there. I still need to check that it does.

The legend has to follow the same rule through ShowsContributions. CommitResult has to drop stale contributions and reset DisplayMode to isolines. The print legend also needs the two new names. A test should check three things: on the XZ plane the style falls back, a recalculation resets the mode, and the dominant style reaches DrawContributions.